Live pattern switching currently goes through a queue of MIDI messages that the pattern controller can only act on through overridable hooks, which by default do nothing. That queue has a fixed capacity and refuses some messages. Switching should just honour the latest requested pattern slot: on the next quantize grid line while the transport plays, and at once while it is stopped. When no pattern is selected, sounding notes must still get their note-offs.

Right now PatternController exposes two virtual hooks, handlesMessage and handleMessage, for messages drained from the live-slot queue. The base class consumes nothing and acts on nothing, so selecting a pattern depends on a subclass decoding MIDI. The queue is also fragile: its test posts up to 200 short messages before post starts failing, and a sysex message is refused. For a request that really means "play slot N", a message stream is the wrong shape. Collisions, overflow and ordering all become problems for something that only needs the latest value. It also probably explains the scratch buffer and its writer, which I expect to drop as well.

I want to remove the hooks and have the controller read the requested slot straight from LiveSlots. That logic goes into a private applyRequest that takes the live state, whether the transport plays, the requested index and the slot count. While playing it arms the switch for the next grid line; while stopped it switches immediately. A forward declaration of LiveSlots keeps the header light. Rendering with no pattern moves into playNothing, which still sends note-offs for whatever sounds. The edge cases are a requested index outside the slot count and a request that changes again before the grid line arrives. LiveSlots itself, any overrides of the old hooks and the queue test all need updating. New tests should pin down the immediate switch while stopped, the grid-aligned switch while playing, the handling of out-of-range requests, and the note-offs on an empty selection.